After running a tool, picking a menu item, or taking a round of real-time readings, the displayed results can be out of date with the model without the user knowing. For example, new readings change the fixed flows a balance was computed with. The shell should notice such changes right after each of these actions, so that results are never silently stale.

Today `MainForm::RunToolCommand` calls `::ToolCommand()`. `Tools_Click` sets `ToolCode`, runs `ToolCommand()` and resets `EditSubMode`. None of these paths looks at whether the results on screen still match the model afterwards. The same is true of the menu dispatch lambda in `buildMenus` and of `Timer1_Timer`, where `RemoteRoutine` can feed in readings that change the fixed flows the results were balanced with. The need is one check, run after every user- or timer-driven action that can change the model.

I'll put that logic in a small `ResultsWatch` class in its own header, owned by `MainForm` through a `unique_ptr` built in the constructor. It gets a static `Check()` that I call at the end of each entry point: after the tool command, after `Tools_Click` finishes, after the menu click, and after the timer's remote routine. Hooking the exit points keeps the edit code itself untouched. In `Tools_Click` the check should come after `EditSubMode` is reset, so it sees the final state. Because the timer fires repeatedly, `Check` probably needs to be cheap and should not act twice for the same change.

A test should confirm that changing the model through each of these paths is detected, and that calling `Check` again with no change in between does nothing.